Stopping the suite programs takes a fresh snapshot of all running processes for every name on the stop list, one after another. A single call should stop the processes of every name given, looking at the running processes only once. It should still match names case-blind and spare itself.

Today KillProcessByName takes one image name. It walks platform::ProcessSnapshot(), skips its own pid and any entry whose image name differs under SameTextAscii, signals the matches, and then waits until a deadline for the signalled ones to end. StopSuitePrograms calls it once per entry of kStopList. That means one snapshot and one wait loop for each name. I want a KillProcessesByNames that takes a span of string_views and takes the snapshot once. It loops over the names in the order given, then over the saved snapshot, and gathers every signalled pid into one list so the existing wait covers them all. KillProcessByName then becomes a one-element call to it, so there is a single code path.

StopSuitePrograms should pass kStopList directly, and its header comment needs to say it looks at the processes once. The stop order is the order the names are given, and within each name the order of the snapshot. A process matching two names would be signalled twice, but distinct stop-list names make that unlikely. The kill test should add a second image name and stop both names through one call, checking that exactly the intended processes end.